The printer test label is laid out for a roomy label. Its text, ruler, ladder and barcode sit at fixed offsets, and each line of words is written out in full. On small or narrow label sizes, parts run into the border or past the edge and overlap one another. The barcode can come out without its quiet zones or not at all, even though drawing reports success. The test label should fit every label size a driver offers. The barcode and its quiet zones should always lie whole inside the border and scan. The other parts should appear only where they fit whole, in a sensible priority. Callers and tests need a way to learn where each part was placed.

Today `drawTestLabel` works on fixed assumptions. It draws the border one dot inside the edges. It then writes the name, model, settings and size at a `mm(2)` margin with a `mm(3.5)` pitch, with no regard for width. The ruler runs across `width - 2 * margin`, and its numbers can spill past the right side. The ladder loop only checks `x < width - margin` before each step, so a step can overrun. The barcode comes last. `drawBarcode` asks zint for a bitmap with `BARCODE_QUIET_ZONES`, including zint's own human-readable text, and checks only that it fits the image width, not the border. The loop also skips the barcode entirely when `min(mm(10), height - y - mm(6))` is not above `mm(3)`, yet the function still returns true. On a small label the barcode, which matters most, is what gets dropped.

The root problem is that nothing is measured before it is drawn. The fix is to plan first and draw second. I'll measure every part, decide what fits, and only then paint. The barcode must be settled before anything else. I'll pick the widest module, from `dpi / 100` down to 1, for which the bars plus ten modules of quiet zone on each side fit between dots 2 and `width - 3`. If even one dot a module is too wide, I'll drop characters from the end of the data until it fits. I'll refuse only when nothing fits or the room is under 4 dots.

I'd rather not keep using zint's bitmap. I'll read the modules from `encoded_data` row 0 and fill whole-dot modules myself. That gives exact control over module width, bar height and quiet zone placement. It also keeps zint from drawing text at a size I can't predict. The barcode text becomes a part of its own, measured with the label's font and centred beneath the bars.

The space is then handed out by priority. The barcode gets `mm(4)` (or the whole room), then the ladder, then barcode growth towards `mm(6)`. After that come the name, the ruler, the settings, the size, the barcode's text and the model, each only if it fits whole with its gap. Consecutive word blocks share one gap. Whatever is left grows the barcode towards `mm(10)`. Words are wrapped at spaces using FreeType advances. A single word too wide for a line is cut short. Without a font, `measure` returns -1, wrapping yields no lines, and the barcode text is not placed. Margins and gaps shrink on labels under 20 mm or under 40 mm high. Ladder steps are counted so each whole step fits before `right`. Ruler numbers are written only where they fit.

Some edge cases need care. Sizes over a million dots are refused, to keep the `size_t(width) * height` buffer sane. The quiet zones must stay clear of the border line, so `barX` is pulled left when the right zone would cross `width - 2`. Zint's module count is capped at the `encoded_data` row size.

The header needs a layout struct and an optional pointer argument, defaulting to null so existing callers compile. The unit test should draw the label on every size of every driver, plus the smallest custom size. It should check white outside the border and a white ring just inside it. It should check that the barcode and quiet zones lie whole within the border with nothing drawn over them, and that the parts the layout claims are present. When zbarimg is available, it should read the barcode back as `layout.barcode`.